There is no way to set several projects side by side from the main window. A teacher running a class, for example, has to open each student's flock in turn to see how they differ. We want a "Compare Projects..." item on the File menu. It should open a comparison window (a class table) that works even when no project is open. Choosing it again should bring the window that is already open to the front, not stack copies.

The main window wires each menu action to a slot in connectMenus. Modal views like the ram catalogue are built and exec'd on the spot, while the info, breeding-value and trends windows go through toolWindows_.raise with a Tool key and a factory lambda. The menu struct is getting an MnuCompareProjects action, the ToolWindows enum gains Compare with kToolCount going to 5, and a FrmCompare form exists. What remains here is to connect the action to a new showCompareProjects slot and to include the form's header.

I pick the tool-window route over the modal exec that showRamCatalogue uses. A comparison is something a user keeps open beside other windows, and raise() probably reuses an existing instance rather than making a second one. The factory passes only session_, not the evaluation service, because the class table must not depend on an open project. A test should trigger the menu item with no project open and check that one compare window appears. Triggering it a second time should leave exactly one window, raised.